Clearing a scene with many parts is slow. The scene deletes its items newest first, and each deletion from the parts tree, along with each next-sibling lookup, appears to scan the whole sibling list from the front. Large scenes should clear quickly, with the same tree contents, sibling order and selection behaviour as today.

Today `PartsTree::DeleteItem` and `GetNextSibling` find an item's position with a forward `std::find` over its siblings. A cleared scene deletes items last first, so each search probably walks nearly the whole list to reach the tail. Over a big flat list that makes clearing roughly quadratic. The same ordering shows up in the mesh base's `RemoveMesh`, which gets the same reverse search, while `LinkTextures`, which scanned the texture list for every slot, moves to a name map. My fix is to search from the back with reverse iterators and turn the result into a forward iterator with `std::prev(...base())`. The rest of each function keeps working on a normal iterator. I don't restructure the tree with per-node indices; that would be heavier than this access pattern needs.

Edge cases: sibling lists should hold each item once, so the first match from the back is the same element the forward search found. Both call sites seem to expect the item to be present among its siblings. If it were missing, `prev` of `begin()` would be invalid, where the old search returned `end()`. I need to check that `SiblingsOf` and the parent's children always contain the item. Tests should cover deleting items in reverse order and confirm the resulting tree. They should check that the selection replacement still picks the next sibling, else the parent, else the previous sibling. They should also check `GetNextSibling` for the first, middle and last child.